Out-of-bound errors on arrays of more than two dimensions name only rows and columns, so the reported size is wrong. Growing such an array by assignment gives a misleading message, or resizes it as if it were two-dimensional. Errors should name every extent, and impossible growth should fail the way Octave reports it.

Today fail_bound takes rows and cols, and check_read passes rows_ and cols_. A read out of bound on a 2x3x4 value therefore reports a two-dimensional size. In set1, growth that cannot keep the elements in place (x(9) = 1 for a 2x2 x) fails with the text "X must have the same size as I". That text does not describe the problem. set2 resizes to nr_need by nc_need even when dims_ exceeds 2, which would quietly drop the higher extents. I am declaring three helpers in this header. fail_bound_dims takes the matrix itself so it can name its whole shape. fail_resize raises Octave:index-out-of-bounds with Octave's "Invalid resizing operation or ambiguous assignment" wording. dims_text renders extents such as 2x3x4.

I am passing the whole M, not a longer argument list, so check_read does not grow again as the number of dimensions grows. I am keeping fail_bound, because other callers may still use it; that needs a check. In set2, the check against dims_ > 2 comes before resize, so the data is never touched when the shape cannot change. The header now needs <string>. Tests should cover several cases. Reading x(25) on a 2x3x4 value should report the dimensions as 2x3x4. x(9) = 1 on a 2x2 x should give the new message and id. A 2-D index assignment that grows a 3-D array should fail. In-range writes to a 3-D array should still succeed.